The command-line tool can run a forecast and export its results, but it cannot produce a picture of the forecast. Anyone scripting runs, whether for reports, batch jobs or servers without a display, has to open the windowed app to get a chart. I want the CLI to write the Forecast view's chart to a file, as PNG, SVG or PDF depending on the file name's extension, with an optional size in pixels. Bad names or sizes should be usage errors. A picture that cannot be written should fail the run the same way an unwritable export does.

Right now the option parser builds a CLI::App with options for dates, separators, threads, the trig kernel, angle memory, input format, session and export. Nothing asks for a picture. The run path writes results and exports, and that is the only output a script gets. The chart exists only in the Qt front end, so a headless user has no way to get one. The plumbing around this is what I need: a destination in CliOptions, parsing for it here, and a call in the run path. The run path calls a WritePlotFile helper, and in builds without Qt that helper just returns an explanatory message.

I'll add `--plot FILE` to CliOptions as `plotFile`, where an empty value means no picture. I'll also add `--plot-size WxH`, stored as `plotWidth` and `plotHeight` with defaults of 1200 and 700. The format comes from the extension, not from a separate format flag, since that matches how people name files and keeps the interface to two options. I'll check the extension at parse time with a CLI::Validator, the same way kOneCharacter is done. That way a typo like `out.jpg` becomes a usage error before any forecast runs, instead of a failure after a long computation.

For the extension check, I look for the last '.' or '/' and require that it is a dot. That stops `dir.v2/file` from passing because of a dot in a directory name. I then compare the lowercased extension against png, svg and pdf, which means `Chart.PNG` is accepted. The cast through unsigned char in tolower avoids undefined behaviour on non-ASCII names. A name that ends in a bare dot gives an empty extension and is rejected.

For the size I'd rather not lean on stoi. It accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I split at the first 'x' or 'X' and parse each side by hand: digits only, at most five of them so the int cannot overflow, and a range of kMinPlotSide to kMaxPlotSide (100 to 8000). Missing separators, empty sides, a second 'x' (it ends up in the height digits and fails) and "0x0" are all rejected. The validator runs ParsePlotSize for the error message, and after parsing succeeds I run it again to fill in the options. When the option is absent, the string is empty, ParsePlotSize returns nullopt, and the defaults stay in place. The exit size is assigned through std::tie from the returned pair.

Beyond the option definitions, the usage synopsis needs the new options listed. The footer's exit-status sentence also has to say that an unwritable --plot file exits with status 2, matching what the run path does with kExitUsage. That needs `<optional>`, `<string_view>`, `<tuple>`, `<utility>` and `<cctype>` included. The Qt-backed WritePlotFile still needs checking for how it picks the format. It probably uses the same extension logic, and ideally both would share one definition.

Tests should cover these cases. Uppercase and mixed-case extensions are accepted, and `.jpg`, no extension, and a dot only in a directory are rejected as UsageError. For sizes: `1200x700` and `100X8000` pass, and `99x700`, `8001x700`, `x700`, `1200x`, `1200x700x1`, `+1200x700`, `1200 x700` and six-digit sides fail. When --plot-size is absent the options hold 1200 and 700, and when it is given they hold the parsed values. The help text should mention both options.